The workbench forgets how the user arranged it. Each time it opens, the main window's size and position, the split between the working list and the window area, and the list's column widths go back to the defaults. The same happens to the size and chosen tab of each editor or search window. Users have to set everything up again every session. The layout should be kept for each user and restored when the workbench or a window opens again. Another user on the same machine should still start from the defaults.

Right now the constructor creates the splitter as a local, then calls resize(1280, 800), and nothing is saved when windows close. Record windows come back at whatever geometry the area gives them. The splitter has to become a member, split_ with a Splitter() accessor, so that the layout code and the test can reach it. I also give it an object name. I'll add private RestoreLayout and SaveLayout for the main window, and RestoreWindow and SaveWindow for each record window. The per-window entries are keyed by the hosted control's type name, so every editor of one kind shares one layout. Storage is per user name through a small Remembered store. I'm choosing that over one layout shared by all users because the test requires that a second user, "bob", starts from the defaults.

RestoreLayout has to run after the default resize. Each record window saves through a releasing callback when it closes. The destructor clears that callback so a dying window cannot call back into a half-destroyed main window. Column widths are a problem: FitColumns refits the list on every refresh. So the panel has to record only the widths the user sets, keyed by header text, and must not overwrite them when it refits. A test should check that geometry, splitter sizes, a widened column that survives RefreshWorkingList, and an editor's geometry and selected tab all come back after reopening. The restored tab's page should also be filled. Another user should get the defaults, and cleanup should clear the settings between test cases.